When a simulation step is cut to the whole second at which a tank empties, our engine does not treat the tank the way EPANET does. It lifts the level back to the bottom if the step overshot, and it treats a level within a hair of the bottom as exactly empty. EPANET keeps whatever level the whole seconds leave: slightly above, in which case the tank still supplies, or slightly below, in which case it stays there while empty. Tank levels and flows should match EPANET in both situations, so that results can be compared period by period.

Today `advanceTanks` works out the new volume from the net inflow over `dt`. At a step end where the tank reached a limit while filling, it forces the volume to `vmax`. It then clamps the volume between `vmin` and `vmax`. Finally it snaps to `vmax` or `vmin` when the level is within `kTankSnap` of either limit. The bottom behaves as a hard floor with a tolerance. A drain step rounded up by a fraction of a second gets lifted back to the minimum. A tank left a few millionths of a foot above its minimum is called empty.

EPANET does neither. A tank that empties at a step end keeps what the whole seconds left it. If that is below the bottom, it stays there while empty. If it is just above, it still has water to give. Only the top keeps the 1e-5 ft rule: a tank that ends a hair short of full is full. So the snap and clamp at the bottom have to go, at least for a tank that emptied at the end of this step.

I will mark a tank as emptied when `stepEnd`, `tankReached[n]` and a negative `netInflow[n]` all hold. Such a tank skips the lower clamp entirely. Every other tank is still held up, but only to the smaller of `vmin` and its current volume. That way a tank already sitting below its bottom from an earlier overshoot is not lifted back on the next step. I considered simply tightening `kTankSnap` at the bottom. It would not fix the overshoot, which can be far larger than any sensible tolerance, so the two limits get different rules. The top snap stays, but it should test the level of the already-clamped volume, now that the bottom branch is gone.

The tests need a tank drained at a fixed rate, so a flow control valve between two short pipes toward a reservoir. The tank is 100 ft² at level 30, between 10 and 50. At 0.7 cfs the tank would empty at 2857.14 s. The step lands at 2857 with 0.1 ft³ left, so the level should be 30 − 0.7·2857/100 and the outflow still about 0.7. By the hour the tank should be at its bottom with no outflow. At 0.75 cfs the step lands at 2667, which takes 0.25 ft³ too much. The level should be 0.0025 ft below the bottom, the outflow zero, and the level identical at the next period. The FCV holds its setting only to about 1e-6 cfs, so the level checks at 2857 and 2667 s use a 1e-4 tolerance.

The filling side and the constant-power pump tests are unaffected, but I still need to check that nothing downstream assumes a tank head never falls below its minimum. Status checks that compare the level with `minLevel` probably need to treat "below" the same as "at".